The game's required-content list does not include any assets for the new bonus pickups. There is no bird image, no carried or released bonus images, and no bonus glow or arrival effects. Those assets are probably never preloaded or checked, so bonuses can fail to show up at runtime. The list should cover every asset the bonus feature uses.

RequiredContent builds a TContentList by adding names to c.Images, c.Particles, c.Fonts and c.Files. The names come from tables such as DroppedFruitImages, MonsterImages and MonsterEffects, plus the sound and song lists. Nothing in it refers to the bonus objects, so their sprites and particle effects are missing from whatever uses this list to load or check content. I include objects/bonus.h and objects/bonus_cartridge.h to reach the constants they probably declare. I add BirdImage, BonusGlowEffect and BonusArrivalEffect directly.

The bonus sprites are named by kind, so I build them instead of listing them by hand. For each entry in BonusKinds I join BonusImagePrefix with the kind number. I add that name for the carried image and the same name plus ReleasedSuffix for the released image. A new kind then adds its images automatically. I still need to check that the asset files on disk follow this prefix-number-suffix pattern exactly, and that the `add` helper accepts a std::string as well as a string_view. A test should confirm that every kind in BonusKinds produces both image names, and that the two effects are listed under particles.